There is no way today to ask how far a tool nose of a given radius reaches past a clearance outline when it is driven along an arbitrary route contour shifted by an offset. Callers need that depth, measured the same way a path's rapid moves are measured, or nothing when the route stays clear within a tolerance.

FindPathIntrusion and CheckPathClearance already judge a calculated operation against the part and stock outlines, but they work on a whole CTurn. Callers that only hold a contour, such as a candidate approach or retract route, cannot reuse that measurement. The pieces already exist: a Follower walks a ClearanceOutline, and PieceOf turns a contour unit moved by (dz, dx) into something Follower::Reach can test with a radius and tolerance. So the new helper sits next to FindPathIntrusion and loops over the route's units, returning the first reach Follower reports. Using the same Follower and PieceOf keeps it consistent with how rapid moves are measured, rather than writing a separate distance test.

An empty outline gives nothing straight away, because there is nothing to reach into. An empty route also gives nothing. Note that the result is the first intruding unit's depth, not the deepest one. I also declare the function in the header with a comment. Tests should cover these cases: a route that clears by more than the tolerance, one that grazes inside the tolerance, one that cuts in, and the empty-outline case.